The inspector keeps what a field file is (its format, its component count, which field sets it holds) apart from the field data itself. Every caller has to create a store, read into it, hold the returned description next to it, and pass both along. Code that asks for the field sets also has to repeat which sets the file holds. Nothing ties the two together, so a caller can name sets that the data does not have. I want reading a file to give back one object that carries both its data and its own description. The inspector's output and exit status should stay the same.

At the moment `run_inspect` calls `make_store()`, then `read_field_file(o.file, *store, o.triple)`. That call returns an info record, and the code packs it with the store into `InspectedFile{o.file, info, *store}`. Afterwards the two halves are used apart. The `--field` warning checks `file.info.format == 2 || file.info.components != 3`. `reach_axis` takes `*store`. The SVG loop calls `field_sets(*store, file.info.sets)`, and the "no field components: no pictures written" line tests `file.info.sets == FieldSets::none`. The compare path repeats the same dance with a second store and info.

The data and its description are two values that have to agree, but nothing holds them together. `field_sets` takes the sets as a separate argument. The tests show the risk: a store filled by hand, or read with `TripleSet::magnetic`, gets `FieldSets::magnetic` typed again at every call site. A wrong or stale value there would not be caught.

I will have `read_field_file(path, triple)` return a `std::unique_ptr<FieldMap>` whose `format`, `components` and `sets` sit next to the arrays. Then `InspectedFile` needs only a name and the map, and `field_sets(map)` reads the sets from the map itself. I could instead keep the store and info bundled only inside `InspectedFile`. But `reach_axis`, `field_sets`, the parity and divergence helpers all take the store directly, so they would still need the sets passed beside it. Moving the description into the map fixes it in one place.

I hand the map back through a pointer, probably because it holds large arrays that should not be copied. In `run_inspect`, both `map` and `file` can then be `const`. The include list needs the field-set header, and I will sort the includes while I am there.

A few behaviours must stay the same. The `--field` warning keeps the same condition, now read as `map->format == 2 || map->components != 3`. The compared file is still read with the same `o.triple`. The axis error still wraps the message with the file name. A file with no components still prints the no-pictures line.

Other code changes with this. Every caller of `read_field_file`, `field_sets` and `InspectedFile` has to move to the map. A map built by hand, through `make_field_map()`, now has to set `s.sets` itself, for example to magnetic or electric, or `field_sets` will find nothing. The parity and converted-quadrupole fixtures should hold a `std::unique_ptr<FieldMap>` in place of a store and info.

Since the map now knows its sets, the comparison can look at them too. The compare tests should pin that a file holding E and H, compared against one holding only H, exits with status 1. When only the sets differ, the verdict should read "DIFFERENT (the field sets: E and H against H)". When the sets differ and a value also changes, the verdict should name the sets and then give the largest relative difference. Before, it said "largest relative difference 0" when only the sets differed.